The tests that launch a host program as a child process each repeat the same setup and checks. They fill in a decoder configuration by hand: flags 0x30, no XML scripting, XML echo on. They then decode the child's wait status inline: did it end, did it exit rather than die by signal, was the exit code 0. This copying has spread across the fork and exit host tests. I want it removed so each test states its intent briefly, and so a fix to the status check or the decoder setup lands everywhere at once.

Right now the fork host test and the exit host test each build a DecoderOptions with nFlags 0x30, bScriptXml false and bEchoXml true before constructing their CTestDecoder instances. Each then calls WaitForExit on the CChildProcess, with kHostWait in the fork case and the default in the exit case. Each asserts separately that a status came back, that WIFEXITED holds (reporting the signal via WTERMSIG otherwise), and that WEXITSTATUS is 0. Every failure carries the child's Errors() text, except that the exit test's "has no status" case prints nothing extra.

I'll move both pieces into a shared header that the host tests include in place of childprocess.h, testdecoder.h and sys/wait.h. The header gets a factory for the echoing, compressed-and-encrypted decoder options and a status helper. The helper returns an assertion result rather than asserting itself, so the caller's ASSERT_TRUE still stops the test at the right place and the helper's message appears there. A plain bool would drop the diagnostics, and a void helper that asserts internally would not abort the calling test. The helper needs an optional wait argument so the fork test can pass kHostWait and the exit test can fall back to the child's default. Every failure path should include the child's Errors(), including the timeout case, which gains that text for the exit test.

Other host tests that follow the same pattern probably want the same treatment; I'll check. Behaviour under test doesn't change. What must hold is that a signalled or non-zero child still fails with the signal number or exit code and its stderr, and that a child that never ends still fails after the wait.